Some sets were printed across several labels, each a separate product under the same Set text, with card numbers running on from one label to the next. Today the generator rejects any two products that share a Set text and restarts numbering at 1 for each product, so such a run cannot be described. Separately, a reprint can differ from the rules its record lists by a single word on the English card (for example "save 11" printed as "save 12"), and there is no way to record that. Both must be expressible, and mistakes in them should fail loudly.

Right now buildProduct starts `expected` at 1 and checks each record's `n` against it, so every product numbers from 1. In buildFile, the multi-product branch keeps a QSet of set names and fails with "two products named …" on a repeat. For the text, a literal card writes `text[0]` straight into SpecialAbilitiesText, and a non-literal one writes the id array to SpecialAbilities. There is no field for a per-printing wording change. resolveRecord copies the source record's fields except those in kNotCopied.

For numbering, I want each product to be able to declare a `firstNumber` that defaults to 1. buildProduct then starts `expected` there. Just lifting the duplicate-name ban would be too loose. Instead, buildFile keeps the last number used per Set text in a QHash. A later product with the same Set text must start exactly one past that, otherwise it fails with "the products named X must number on from N". After each product I store first plus record count minus 1. This treats the records as contiguous, which the per-record `expected` check should enforce, probably by advancing it one at a time. Two products with the same name and no firstNumber now report "must number on from" the last number of the earlier one rather than the old message, so the existing test row has to change.

For the wording, a record gets `textEdit` with `from` and `to`. It only makes sense on literal cards, because a string-table card is a list of shared rule ids and editing it would change every card that uses them. So a textEdit on a non-literal card fails. On a literal card, `from` must be non-empty and occur exactly once in the English text. Zero occurrences means a typo. More than one makes the edit ambiguous. `textEdit` also goes into kNotCopied, so a repeat does not inherit another printing's edit from its source.

Tests should cover these cases. A second "Pack A" product with firstNumber 5 builds, and its first record is Number 5. Its SpecialAbilitiesText equals the source string with "save 11" replaced by "save 12". A gap in the numbering fails. An edit naming text the card lacks fails. An edit on a card that is not literal fails. The renamed duplicate-product message also needs updating.